The library speaks only plain FTP. The control connection is a bare TCP socket, so servers that insist on AUTH TLS cannot be used at all, and user names, passwords and file contents cross the network unencrypted. Explicit TLS should be supported. After the server accepts AUTH TLS, the existing control connection should be upgraded. Its certificate should be checked, and the protocol and certificate fingerprint recorded in the transcript. Once protection is agreed, data connections should use TLS as well. Plain sessions must keep working exactly as before.

Today `open` creates a `QTcpSocket`, caps its read buffer at `FtpReplyParser::MaxReply`, and everything else reads and writes through that socket. `close` resets the parser and the remembered `type`. A `QTcpSocket` cannot start a handshake, so there is nowhere to hang AUTH TLS. I make the member a `QSslSocket` from the start instead of swapping sockets after a 234 reply. It behaves as plain TCP until encryption is started, so plain sessions stay unaffected. The descriptor that the interrupt watch and `poll` rely on also stays the same object, and the read buffer cap keeps applying.

The new `startTls` refuses with `FTPLIB_NOTCONNECTED` when nothing is open. Otherwise it sets `m_waiting` around the handshake, as other blocking waits probably do, and hands the socket, host and `m_timeout` to `FtpTls::secureControl`. On success the transcript gets the negotiated protocol string and the sha256 fingerprint. On failure I note one of two things. For `FTPLIB_UNTRUSTEDCERT` I note the fingerprint and the verify error. For anything else I note the socket's error string. Then I close, because after a half-finished handshake the byte stream can no longer be trusted for replies. `isEncrypted` simply asks the socket, and returns false when there is none.

PROT P is a property of this control session, so a `dataProtected` flag lives beside `type`, and `close` must clear it. Otherwise a reconnect would skip PBSZ/PROT and then try to secure data sockets against a new, unencrypted control link. `protectedBy` exposes the control socket only while the flag is set, so the transfer code can reuse its session for the data handshake. The header needs `QSslSocket` and `FtpTls` declarations. FtpSession has to send AUTH TLS and PBSZ/PROT, and the transfer code has to secure the data socket.

Tests should pin down four things: plain mode is unchanged, an untrusted certificate closes the connection and reports its fingerprint, a handshake failure closes the connection, and `dataProtected` is false again after `close`.